The winplay3 single-player behaviour needs tightening. Today a later start hands its argument to the running player as given. A relative path is therefore opened against the running player's working folder, not the one where the user typed it. The socket's folder is also not checked for being the user's own. Handing only works through a folder only this user controls. Where no such folder can be had, each start should say so on stderr and play on its own. When reaching the running player fails, the message should say why.

Right now main builds a PlayerServer and calls start(argument) with the argument bytes exactly as they came off the command line. HandedOver ends the process. Failed prints a fixed line, "cannot reach or become the running player", with no reason, and the player then carries on alone. A relative path such as "song.mp3" goes over the socket unchanged, and the receiving window resolves it against its own working folder, so the wrong file opens or none at all. The socket also sits wherever PlayerServer puts it, and main never asks whether that folder belongs to this user and no one else.

I'm moving the socket handling onto the shared SingleInstance class in core, with a thin winplay3 layer on top. playerSocketFolder() picks $XDG_RUNTIME_DIR, else winplay3-<uid> in the temp folder, and returns either a path or a refusal reason. playerSocketPath() builds the socket name, and absoluteArgument() makes the argument absolute against this process's working folder while keeping the raw bytes, since paths travel as bytes through pathFromBytes. When the folder path is empty, main prints the refusal and never calls start, and the window simply plays. I construct the SingleInstance anyway, so the messageReceived connection stays unconditional and main has a single flow. The Failed case now adds instance.failure() to its message. The other program is also moving to one-instance-per-settings-file, so sharing the core class fits better than keeping a winplay3-only server.

Tests should cover several things. A relative argument handed over has to arrive absolute, and bytes that are not valid UTF-8 have to survive the trip. An empty argument has to stay empty, because the receiver ignores empty messages. A refused folder must skip handing entirely. Probably PlayerSocket also needs a test that a temp folder owned by another user, or open to other users, is refused.